Each library that can end the program has its own exit hook. Fatal script errors, the interpreter's stops (the command-table self-check and file I/O errors) and a render port that cannot be allocated each have one. Every program, and the fuzzer, has to install its clean-shutdown handler three times, and missing one means the module shut-downs are skipped. I want one place that decides how the program stops, so that a single installation covers every stop.

Today the diagnostics header declares SetFatalExitHandler, and ReportError in a fatal section flushes std::cout and then calls that handler or std::exit(1). The interpreter has its own SetExitHandler and StopProgram, which flushes, calls the handler and falls back to std::exit. The render port code keeps a third hook through setexithandler. DiagnosticsStartUp installs ExitProgram into all three, while the fuzzer only sets the fatal one, so its other stops probably bypass the throw. The diagnostics header also owns MessageStream and SetMessageStream, even though the I/O error path uses them too.

I'll move stopping into a small base library with one StopProgram. It flushes std::cout, runs the handler and still calls std::exit if the handler returns. Diagnostics, the interpreter and the port then call it. The diagnostics header loses the handler typedef, the setter and the message-stream declarations, which move to base, and its ReportError comment changes to say it stops through StopProgram with status 1. The callers need updating: DiagnosticsStartUp, the fuzzer init and the test fixtures all switch to SetStopHandler. The interpreter's StopProgram death test goes away with the function. The death test for the default fatal exit should still pin status 1 when no handler is set.